A user who logs in to the chat server sees nothing that was said before they arrived, so they join conversations with no context. Operators want a command-line option that shows newcomers a configurable number of recent chat lines. It should be off by default and capped at a sane maximum.

Right now parse_options in this file handles letters such as 'r' through the shared number helper, which reads an operand between bounds into a field. Every other letter falls to the "unknown option" failure. The usage text lists each option, most with their default. The Options struct is gaining a recent field, and the constants default_recent (0) and max_recent (200) are being defined. So I need a new 'H' case that calls number with 0 and max_recent and writes into o.recent, plus a matching usage line printed from max_recent and default_recent. I should not hard-code those numbers in the text.

The getopt-style letter string, if there is one, probably needs 'H' as an operand-taking option, and I should check that. Tests should pin down the exact help line, and rejection of 201 and -1 with the "must be between 0 and 200" message. The server-side ring that stores and replays the lines is separate work and still needs a look.